The guided trees in the STP reduction loop connect terminals by shortest paths over the ascent's reduced costs, where any path of tight arcs scores the same. This often gives heavier starting trees and longer local searches. The trees should prefer lighter real-weight paths among tight arcs. This should be on by default and controllable from the driver's options.

Right now the guided trees, enabled by guidedTrees with guidedNodes bounding them, join terminals with shortest paths over reduced costs. After the ascent, many arcs are tight, meaning their reduced cost is left at a penalty. Every path made only of tight arcs then looks equally short, so which one gets picked is arbitrary. It may be heavy in the real weights, and the local search then spends passes repairing it. The fix is to take shortest paths over the real weights of the tight arcs. This keeps the ascent's guidance but breaks ties by actual cost. I'm adding a boolean member tightWeights to STPReductionLoop, next to guidedTrees and guidedNodes. It defaults to false in the class, and the driver sets it through a new option, reductions.tightweights, which is on by default.

The tree-building code has to branch on the flag. The driver and option parser need the new key. It still needs a look how an arc counts as tight when its reduced cost sits exactly at the penalty, and what happens when no path of tight arcs connects a terminal. In that case it probably has to fall back to the reduced costs. Tests should check that both settings give a valid Steiner tree. They should also check that with the flag on, a graph with two equally tight paths of different real weight gets the lighter one.